The input tests check what is being smoked by matching the sequence name against a string such as "smoke_cigarette". That string match is brittle. It also cannot tell a full smoke from a quick smoke of the same item. The tests should ask about the kind of smoke directly.

Right now the `Smoking(const char* name)` helper in the input test fixture compares `activeSequence.sequenceName` to a string. Elsewhere the runner is moving toward carrying a smoke kind. The throw-away tests already set `activeSequence.smoke = &kind` and compare it against `&kCigarette`. The input code also now starts a smoke from a `SmokeKind`.

I'll change the helper to take a `const SmokeKind&` and compare by address against `SmokedNow()` from the task queries header. I'll add a companion `QuickSmoking` check that uses `QuickSmokeNow()`, so a quick smoke of a kind is not taken for a full smoke of it.

Both checks still require `activeSequence.running`, so a stale kind left on an idle runner doesn't count.

Every call site that passes a string literal has to switch to `kCigarette`, `kCigar` and so on. Tests should pin down that starting a cigar reports the cigar kind and not the cigarette kind, and that a quick smoke answers only through `QuickSmoking`.